The WAV writer keeps a second code path for big-endian hosts that byte-swaps samples into a block buffer before writing. No target we build for is big-endian, so that path is never compiled in or tested. The wish is to drop the dead path, keep little-endian output unchanged, and fail the build loudly on a big-endian target rather than write wrong files.

Right now writeSamples branches with if constexpr on std::endian::native. On little-endian hosts it hands the int16_t buffer straight to fwrite and compares the returned count. Otherwise it copies up to 8192 bytes at a time into a local block, using putLe, and writes each chunk. That second branch is never taken on our targets, so it is never exercised. Its extra logic (the kPerBlock split, the early return when a short write happens) is just untested code to keep in step. I mean to keep the direct fwrite as the only body and to turn the endianness assumption into a static_assert at namespace scope. That way a big-endian port stops at compile time. Dropping the branch with nothing in its place would instead produce byte-swapped audio without any warning.

Because putLe is still used by fillHeader, it stays. I should check that <algorithm> is still needed once std::min goes away. A test should write a small known set of samples, including negative values, and confirm the data bytes come out little-endian just after the header. It should also check that a short write makes the function return false.